When playback is paused or stopped, a piece of audio already taken for the device but not yet written can still be played once the pause begins. The pause then lets a short burst of sound through. Any flush, including one that happens before the write starts, should drop that piece.

In DeviceThread, the output takes a segment and settles its gain under the lock. It then unlocks, converts the samples, applies gain and calls sink_->Write. Sinks that can be flushed from any thread, such as PacedSink and PulseSink, read their flush counter inside Write itself. A Flush that arrives in the unlocked window between taking the segment and the Write call leaves that counter already advanced when Write reads it. The stale piece then looks current and gets played after the pause. The fix is to capture the counter while still holding the lock, at the moment the piece is taken, and hand it to Write. Any later flush then drops the piece.

This requires a Flushes() accessor on AudioSink, defaulting to 0, and a third parameter on Write. It also means updating every sink and wrapper: AutoSink, the test UnpluggableSink, and DeviceSink, which ignores the parameter because only its writer flushes it. PacedSink's counter becomes atomic so Flushes() can read it without m_. A test should flush between reading Flushes() and calling Write. It should check that the frames count as heard at once without playing, and that a write with a fresh count still plays normally.